Every generated profile currently takes its tone curves from the record's power law, or from the single gamma of a mini profile. Some panels have measured curves of their own, and these cannot get into a profile today. Callers building one profile or a whole family should be able to supply a panel's red, green and blue curves and have the written rTRC, gTRC and bTRC use them.

Right now ProfileInputs carries the parms, the file and lighting names, the temperature and overallGamma. ProfileContent's three TRC curves are therefore always computed: from the record's power law, or, for a mini profile (a file name starting with "ADOBE"), from one gamma per curve. Nothing lets a panel's own tables through. I plan to add an optional pointer to the three curves on ProfileInputs. It defaults to null, so existing callers keep the computed path. A pointer fits better than an owned copy, because a family writes several profiles from the same curves and the caller already holds them. To keep the three-vector array from being spelled out in several places, I'm naming it CurveSet and using it for ProfileContent::curves as well.

ProfileRequest and FamilyRequest need the same pointer, and it has to be passed through to ProfileInputs. The content-building code probably needs to prefer the supplied curves over both the power law and the mini-profile gamma; that is still to check. Tests should confirm that supplied curves come out unchanged in all three TRC tags, for a mini profile too, and that a null pointer produces the same output as today.